When a named pipe (or another non-regular file) is opened as a path file or a stream data file, the error says it cannot be read "as an image". That is wrong for a data file. The message should name the file, say it could not be read, and give a reason that fits a data file, in the interface's language.

Right now the stream loader and TPathControl::LoadFromFile build their own text when the file is not regular: the file name, a newline, then Tr(TrId::GetOeMsgNotRegularFile). That translated reason is written for pictures. A failed open falls back to "name: errorString", and since the open gives no reason of its own, that string is probably generic. The named-pipe test pins the current text for both readers.

I want one shared formatter. It takes the file name and a reason, puts the name into the translated "file not read" sentence and the reason after it, separated by '\r'. Next to it goes a reason chooser keyed by what the file is used for, so a data file gets a data-file reason and not the picture one. Each reader then calls these instead of putting the pieces together inline. In the test, both readers' messages should equal the formatter's output with the data-file reason. To guard against the picture wording coming back, the test also checks that the first message does not contain "comme une image".